The test FiftyFirstChangeCommitsOnAFreshConnection captures the database handle into a local variable named first. It never uses it, and a cast to void at the end only exists to silence the unused-variable warning. The test should carry only what it checks, so a reader isn't left wondering what first was meant to verify.

The test stores oDatabase.hDb in first before the loop of 25 quotes. No assertion reads it. The closing checks are the count of other rows reaching 26, bTransactionOpen still being set, and sqlite3_total_changes on the current handle being 0. The only later mention of first is the void cast that keeps the compiler quiet. Together they look like the start of a comparison between the old and new connection that was never written.

I could add an assertion that the handle differs from first. But the test name already states the fresh-connection claim, and the zero total-changes check on oDatabase.hDb probably pins that down indirectly. Comparing pointer values is also fragile, because a closed and reopened handle can land at the same address. So I am removing both the variable and the cast rather than adding a new assertion. Nothing else in the test depends on first, and every assertion stays as it is.